The chainadj GUI shows its own text in Chinese, but the standard Qt dialogs show English buttons such as OK, Cancel and Open. Qt's own Chinese translations should load so those dialogs match the rest of the interface. If they are not installed, the user should get a clear warning on stderr.

In chainadj_gui_main the code builds the QApplication, sets the application name, installs font substitutions and sets the default sans font. It never loads a translator for Qt's built-in strings, so every stock dialog falls back to English. Our own strings are probably translated some other way, which leaves a mixed-language UI. The fix is to install Qt's base translations right after the QApplication exists and before any widget is created. I want that logic in a helper in a new translations.h under chain::gui that returns a bool. This keeps main short and lets the helper be reused or tested on its own.

On some systems the Qt translation files are missing. When the helper returns false, the app should keep running in English and print one line in Chinese to stderr that names the package qt6-translations-l10n, so users know what to install. A test should check that the helper returns true when the .qm files exist and false when they don't, and that the application starts either way.